The USB key dialog must never end a failed run with a success message. It should refuse, with one OK-only box, a drive the scan did not find, an image not in the ROM folder, or an image whose SHA256SUMS entry does not match. If ToUSB.bat cannot start or exits non-zero, that should show as an error with its code. Only a real success should ask about restarting. The main window must stay disabled while the dialog is open and come back afterwards. Deployments rely on these answers to know a key was really written.

The USB key dialog takes a drive and a BIOS image from two combo boxes and starts ToUSB.bat with them. The existing tests cover a typed drive that could change the command. Nothing pins down the other early refusals, the checksum file, or what the program reports when the batch file itself fails. The dangerous outcome is a run that goes wrong and still ends in the restart question. That question means "Successful!" to the user, who may then restart with a key that was never written. The diskette dialog is getting the same kind of checks, including that its main window takes no clicks during a run. So I also want the USB dialog's owner window disabled while it is up and enabled again once it closes.

I'll write one table-driven test that opens the dialog once and walks through the cases in order. A refusal leaves the dialog open, so each case types new text with WM_SETTEXT through SendMessageTimeoutW, so a hung control fails the test instead of stalling it. It then clicks Button1 and waits for the single box. A separate test per case would restart the application every time and test nothing more. The one catch is that the success case must come last, because answering No there closes the dialog. That is why the loop breaks after it.

The cases are Z: (the scan serves only E:), KAVT.109 (only KAVT.107 is installed), a SHA256SUMS line with an all-zero digest, a missing ToUSB.bat, a batch that runs `@exit /b 7`, and a matching checksum. The image content is "abc", so its digest is the well-known SHA-256 of that string. Each box is checked by its opening text, because some messages go on after the part that matters. Each is also checked by its buttons: OK alone for every refusal, Yes and No only for success.

Some cases cover edges on purpose. The missing-batch case types the drive as lowercase "e:" and uses a sums line in binary-mode form with a lowercase file name, "*kavt.107". To reach the "could not be started (error 2)" box, the dialog has to accept the lowercase drive and match that sums entry. The success case uses a bare "\n" line ending while the others use "\r\n". When no SHA256SUMS exists, the run proceeds without a check, which is what the drive, image and exit-code cases rely on. SHA256SUMS, ToUSB.bat and the call log are removed before each case, so nothing carries over from the one before.

After every refusal I expect no second box within 500ms. Where the recording batch was installed, I also expect its call log to stay empty: refusing must happen before anything starts. On success the log must hold exactly one call, "[E:] [KAVT.107]". That shows the lowercase "e:" from the earlier case did not stick and the arguments reach the batch unchanged. At the end the TUSB window must be gone within 5s and the main window enabled.

The dialog code probably needs work to match. It has to verify the image against SHA256SUMS, report the batch's start error and exit code instead of reporting success, and disable its owner while it is open. I still need to look at how it waits for ToUSB.bat today, and whether the exit code is available to it at all. The fixture helpers used here, such as RemoveInstallFile, BatchCalls with a zero wait, and the restart question text, need checking too. The test depends on them behaving as it assumes.